The test code compiles with warnings: range-for loops copy each element or convert it to a temporary, and gtest assertions sit as bare bodies of unbraced `if`s. The tests should build cleanly with warnings enabled so that new warnings stand out, without changing what the tests check.

In the small-file test, the loop over `/dev/zero`, `/dev/null` and `dir.path()` takes each element as `const std::string device`. The braced list already holds `std::string` objects, so every pass copies one. Compilers probably flag this as a range loop that creates a copy. Binding by `const std::string&` removes the copy. The list's elements live for the whole loop, so the reference stays valid for the `tk_read_small_file` call and for the `<< device` in the failure message. I can't use `const char*` here, as I do for the all-literal query list in the other test, because `dir.path()` gives a string rather than a literal.

The other files need matching fixes. The gtest `EXPECT_`/`ASSERT_` macros expand to if/else, so using one as the body of an unbraced `if` probably draws a dangling-else warning; braces make it clear. The checks themselves, and the `not_a_file` status and reason text they expect, stay exactly as they are. No new test is needed. The check is that the suite builds without these warnings and still passes as before.